Constellation names on the sky view always appear in Latin, even when the window runs in another language such as German. They should appear in the window's language where it has its own name, and stay Latin where it has none. They should also stay Latin when the user's settings ask to keep the Latin names. This matters so the sky reads naturally for non-English users.

Today DrawConstellationNames takes each record from doc.Catalogues.ConstellationNames that LabelPosition can place and turns its fixed-width Name field into a string_view with FixedText. It measures and places that text directly, so the label is always the Latin spelling stored in the catalogue. The printed chart has the same problem. There I plan to route the name through a names object, so both places need one shared way to pick the label. That shared piece is a ConstellationLabel helper in render/sky_names that takes the settings and the Latin name. It looks up the translation, honours the keep-Latin setting, and falls back to Latin when no translation exists.

Because the helper returns a new std::string, I switch the local from string_view to string and adjust the include. The labels are drawn in Latin-1, so the translated text has to come back in that encoding. German names with ß or ä must measure and draw correctly. A test should check that German names such as Großer Bär for Ursa Major appear. It should also check that a name with no German form stays Latin, and that the Latin setting restores the catalogue spelling.